Save As on a text or script document does not behave like saving elsewhere in the editor. It should open the editor's own file dialog with the script filter. That dialog should start in the document's folder, or in the last folder used when the document has none. Replacing an existing file should be confirmed the way the other saves confirm it, and the file should keep the name it has on disk. Afterwards the title, the file name and the recent files list should all be updated.

CTxtDocument overrides OnSaveDocument, which writes the file and clears the modified flag, but it has no SaveAs of its own. Save As therefore probably goes through the toolkit's default path. That path uses the plain toolkit dialog and the template's filter, and it bypasses what the editor's save paths now share: asking before replacing a file, matching the name to what is on disk, and the editor's recent list, which now stores full on-disk paths. I want text documents to use the same route. I'll build a CEditorFileDlg with MakeFileFilter(kScriptFilter) and hand it to ChooseSavePath with PlainSaveNameOnDisk, the same plain-name helper the new-file dialog uses for non-mission files. ChooseSavePath reopens the dialog through ShowAgain and probably brings the earlier name back after a refused replace. The first time, it gets the document's current file name.

There are a few edge cases. An untitled document has an empty parent folder, so the dialog falls back to the app's GetOpenPath. If the user cancels, or OnSaveDocument fails, I return false and leave the title and file name untouched. On success I set the title to the bare file name, call SetFilename with view notification, and clear the modified flag. I add the file to the recent list only when the document template matches it. I also need the openroute and controls headers. Tests should cover four things. A Save As to a new path updates the title, the file name and the recent list. Cancelling changes nothing. An existing target asks before it is replaced. A name typed in a different letter case ends up under the name on disk.